A long engine-versus-engine series cannot be split today. One run always plays games 1 to N, and its totals exist only in that process's printout. I want to play chosen parts of one series as separate runs (for example on different machines) with `--game-range F-L`. Each game must get the same opening and colours it would have in the full series. Each run should write one JSON line per game with `--results`, and `--merge` should total those files into the usual summary table, Elo and SPRT.

Also, when the SPRT decides mid-match, games already under way must still be reported and recorded, not dropped.

Right now `TMatch::Run` sizes its `played` vector to `Options.Games` and hands seats the indices 0 to Games−1. `Count` folds each finished game into the `Totals` array of `TEngineStats`. `PrintSummary` formats that array directly, and the Elo interval (`TMatch::Elo`) and the SPRT log-likelihood (`TSprt::Llr` over A's wins, losses and draws) are computed in this file. All of that is tied to a live match. A merge run has no match and no engines, so it cannot reuse any of it. The only per-game output is the `.psq` record, the transcript under `--log` and the log line.

So the counting has to move out of `TMatch` into something both paths share. I'll reduce each game to a summary with `Summarize(index, result)`: the black engine, winner, how it ended, each engine's noise, and per-engine moves, late answers, total and maximum microseconds. Moves are counted only from `OpeningLength` onward, attributed by `SideOfMove`. A tally accumulates those summaries. The results line, the header and the summary printing are built from the same shape, so a merged tally and a live one print identically. `TSprt` moves alongside the pair-based `PairLlr` and gets a `Verdict`. `PrintSummary` here shrinks to filling a notes struct (timeout, tolerance, engine argv, names, never-started flags, SPRT and verdict) and delegating. Keeping a second copy of the table code here would let the two drift apart.

For the range, openings and colours are derived from the game index passed to `PlayGame`. I therefore keep a 0-based slot for the local `played` vector and pass `Options.FirstGame + slot` as the series index. That same index goes to `Report`, the tally and the results line. `GamesToPlay` treats `LastGame == 0` as "all Games" and clamps the count at zero, so a range past the end plays nothing instead of producing a negative vector size. `seatCount` then uses that count.

The SPRT stop has a real flaw. The reporting loop sets `stop` and breaks, then joins the players. Games still in progress finish, but they are never counted, reported or written. With results files meant for merging, that loses data. I'll keep reporting after the decision and only freeze `Decided` the first time it becomes nonzero, recording `DecidedAfter` as the tally's game count at that moment. The waiting loop then has to know when a slot will never be filled. Each seat decrements a `playing` counter under the mutex when its loop ends and notifies. The reporter waits for `Done || playing == 0` and breaks if the slot is still empty.

The results file is opened with truncation and gets the header at once. `Report` appends and flushes a line per game and adds a note to the log line on failure. The engine names are only known once engines have answered, so they go at the end before closing. A failed open or close clears `written`, matching how records are treated. `TMatchOptions` needs `FirstGame`, `LastGame` and `ResultsFile`, and the header loses `TGameEnd`, `TSprt` and `TEngineStats` to the shared summary header. `Stats` forwards to the tally, and a `Totals()` accessor exposes it.

Tests should pin down several things. `GamesToPlay` must clamp correctly and default `LastGame`. `Summarize` must skip opening stones and split moves by colour. A ranged run must give the same openings and colours as the same games in a full run, and must report them with series numbers. Once SPRT decides with concurrency above one, in-flight games must still appear in the log and the results file, while `DecidedAfter` keeps the count at the decision. Merging the files of two complementary ranges must reproduce the full run's totals.